Scanning a table range costs more per entry than it should. Every entry handed out takes a reference to its leaf page, and each step goes through the general two-ended stepping path even when the next entry sits in the same leaf. Users want a borrowed-entry form of range iteration, `next_view` / `next_back_view`, that stays cheap for one-pass scans and yields exactly the same entries and bytes as `next`.

Today `RangeCursor::next_view` checks `failed_` and then calls `step(side)` for every entry. `step` is written for the general case: both ends may be in use, the cursors may need to meet, and a move may cross leaves. Most calls in a plain forward or backward scan just advance one slot inside the current leaf while the opposite end has never been touched. I want that common case handled inline in the header. If the cursor hasn't failed, this side's slot is `Live`, the other slot is still `Uninitialized`, and the `BtreeCursor` reports an entry ahead in the leaf, then `take_in_leaf` takes the range directly. Everything else goes to the renamed out-of-line `next_view_stepping`, which keeps the old behaviour. I need a cheap `entry_ahead_in_leaf(direction)` on `BtreeCursor` that answers from `index_`/`count_` without moving. It must return false when the cursor is poisoned or has no leaf.

`take_in_leaf` still has to honour the far bound the way `step` does. If the key falls outside it, I call `finish()` and return nothing. If the take fails, I set `failed_` so later calls report a previous I/O error. Requiring the other end to be unused avoids the meeting check. Mixing ends falls back to `step`.

Above this, the range layer and the public `Range` need view variants. Tests should compare borrowed entries against `next` across many leaves, from both ends and with mixed patterns. They should also cover a bounded range that stops mid-leaf.